Text-related user messages are written as fixed German strings right where they are used, so they can't be handled as structured messages or produced in another language. The overlong-mode label and the text warning labels should come from the same message system that the table and file errors are moving to.

Right now overlongModeName gives back a const char* such as "erlauben" or "sperren", and warningText gives back a const char* such as "Steuerzeichen im Text", "nicht erkanntes Sonderzeichen im Text" or "OK". Both are raw literals. The table and text-file readers are moving from msg:: strings to TextMessage identifiers passed to Status::failure, and the main page now builds Message(FlashMessage::MarkerCorrected).text(). A raw literal doesn't fit that scheme, so these two labels have to change too.

The mode name is a choice label that the UI probably shows, so I'll return a Message and let callers call text() when they need the string. That keeps it translatable. warningText is compared and shown as text, so I'll make it return std::string, likely produced through the message layer inside the function. Every caller that expected a const char* still needs checking. The tests must switch from EXPECT_STREQ to EXPECT_EQ, and they should still pin the exact German strings for all three warnings.